WinHTTP replies in chunked encoding always reach the caller with the chunk framing stripped. Some callers need the body exactly as it came, chunks included, and it must still stop at the body's end so trailer or stray bytes after it are not passed on.

Today `WinHttpChunks::feed` parses the chunked framing and always appends the chunk data to a non-null `out`. It returns only whether the framing broke. A caller that wants the raw bytes cannot tell from this where the body ended inside a buffer, so it cannot cut off the trailer or anything that came after it. I want `feed` to return how many of the `n` bytes belong to the body. That is all of them while the body runs, those up to the line feed after the size 0, none once it has ended, and those before the first byte that breaks the framing.

The loop index `i` already tracks this, since the loop stops as soon as the state becomes Ended or Broken. So I hoist `i` out of the `for` and return it. I still need to check that every Broken transition is taken without advancing `i` past the bad byte. I also make `data` optional, so a raw-mode caller can run the parser only for its state and count. The caller, `on_body`, then relies on `broken()` rather than the return value to detect failure.

Tests should pin down:
- the count when a buffer contains the end of the body followed by trailer bytes;
- that a buffer fed after the end returns zero;
- the partial count on a broken size line;
- that null `data` still tracks the state correctly.